Two things read the wrong row. A "[Line#]" in a page footer or column footer should give the number of the last row printed above it on that page. When the next row does not fit and moves to the following page, the footer shows that next row's number instead. The report title (and page header) should read the master's first record. On a second run of the same template, and in the final pass of a double-pass report, it reads whatever record the last walk ended on. Both make printed totals and headings wrong, so both need fixing.

The first problem: by the time the engine decides that a row is too tall for the rest of the page and ends the page, it has probably already counted that row. So the "[Line#]" that the column and page footers evaluate in EndPage is one ahead: it shows the row that is about to move, not the one printed last. Simply stepping the counter back would be fragile. Depending on the layout, a single move can carry a child band, a footer printed after each row, a group header and footer, or a whole kept block. It can also leave half a split row on the page, or happen inside a row of columns. Each of these moves a different number of lines, or none.

So I want EndPage to know which line was printed last above the page's current position. Marks of lines against their page and position can answer that. EndPage then builds the footer's line from those marks together with CurLine and CurLineThrough. A mark has to be forgotten once its page is gone, in AddPage beside ForgetTextsBefore. The marks must also be cleared between passes of a double pass, as Places already is, because the first pass's pages are discarded.

The second problem is in PageBody. The title and page header evaluate against the master's current record. Nothing rewinds the dataset at the start of a run, so a second Prepare on the same template, or the final pass after the first pass walked every row, starts on the last record. I plan to call First on each band's dataset before InitPage when PrintIfEmpty is set. When it is not set, CanShow has already walked the masters to test them. That probably leaves them on their first record, but I still need to confirm it, which is why the test covers both settings.

The footer test should run one template through several layouts and check the same rule each time. The layouts are plain rows, a child under each row, a footer after each row, groups of three with group footers, kept groups, tall split rows, a page of two columns, and a master band of two columns. Each layout has a page header, numbered rows, and "CF[Line#]" and "PF[Line#]" footers. The check walks every page in order and remembers the number of the last "R" text seen. Each footer text must equal it. That number carries over between pages, so a page holding only the lower part of a split row correctly expects the row that began above it. It starts at "0". I also assert at least two pages and at least four footers, so that the check cannot pass vacuously.

The title test covers one and two passes, with PrintIfEmpty on and off. For each combination it prepares the same report twice and expects the first text on the first page to be "TItem 1" every time. The second run, and in a double pass already the first run's final pass, is what exposes the stale record.

The other tests that change alongside this one are background. They cover a double pass ending through StopReport, and float overflow in Variant arithmetic and in scripts. They follow the same rule of keeping exactly the pages and values that a run really produced. They do not touch this file.